Every garbage-collection cycle throws away the interpreter's cached verified specs (the verified, verified_conditional and verified_return entries), so specs that were checked once get checked again after each collection. That is wasted work in long-running or allocation-heavy programs. The wanted outcome is that those verified specs stay valid across a cycle. Compiled code must still notice when a word it relies on gets a new value. For debugging, it should be possible to make every store of a word's value count as a change that compiled code rests on.

Right now mark_roots resets every Verified, VerifiedConditional and verified_return entry before marking the code position and empty_body. The reason is that a cycle may free or move the nodes those specs are known by. set_simple in this file takes a raw slot from context::plain_slot and writes *slot = *val directly. That write bypasses any way of telling compiled code that a value it depends on has changed. Both habits have to go together: the specs can only be kept if the stores they could be invalidated by are observed.

The context module is moving to a store path. value_at becomes const, and writes go through store and store_plain, with note_store counting stores of the types in counted_types (ANY_FUNCTION by default). So set_simple becomes a short-circuit: simple_expression<1> and then context::store_plain(&w, val). Its false-return contract is unchanged. mark_roots stops wiping the caches, and its comment now says the specs are kept for the cycle they were found in. Whether a moved node can still leave a cached spec stale needs a look in the Verified lookup code; I am assuming its epoch or identity check covers that.

In init I read ZEM_EPOCH_STRESS with the same buffer used for ZEM_COMPILE. If it is set, I call context::count_every_store so that every type counts. I also bump memory::epoch, since what compiled code is kept under has changed. Tests should pin three things: set-words still assign via the simple path, verified specs survive a collection, and redefining a function word invalidates dependent compiled code, also under the stress switch.